Renaming patterns can only change text with the literal $REPC replacement and the position-based $REPP. Users want a regular-expression operator, written $REGEX/pattern/replacement$ or with a trailing /i, that is replaced where it stands in the pattern. It needs to be checked like the other tokens and listed beside them.

The token enums currently know three operators under TokenKind::Operator: $REPC, $REPP and $MKDIR, with values ReplaceText, ReplaceAt and MakeFolders. A new operator needs its own TokenValue so that the token table row, the validation and the name computer can all refer to it. I am adding ReplaceRegex to TokenValue and listing $REGEX in the Operator comment. I am not adding a new kind, because it behaves like the other operators. It differs in one way: its result stands where the operator is written, rather than rebuilding the whole name the way $REPC does. That is why validation refuses it alongside $REPC, $REPP or $MKDIR.

Other parts have to change too. The table needs a new row in group 6. Validation has to skip the "$" and slashes inside the operator's fields. The name computer compiles each operator once and puts a placeholder in its place, so that no other token is replaced inside it. Tests should cover several things. A malformed operator or an empty pattern should get message 110. A bad regex should get message 107 with the correct character position. Mixing $REGEX with $REPC, $REPP or $MKDIR should get message 111. The /i flag should be honoured. Escaped \/ and \$ inside a field should be handled.